Printer problems are handled only for an unresponsive printer or one out of paper. A Documents folder that cannot be written gets only a bare "Error = n" box and the printout is dropped. When the final step of a printout fails, the printout may count as printed when it was not. Both cases should be reported with a clear message under the print title, and OK should try again so that no line is lost.

Right now PrintStep in this window runs the step in a loop. On kPrinterNotResponding or kPrinterOutOfPaper it beeps and shows an OK/Cancel box, and OK repeats the step. Any other error gets an OK-only "Error = n" box and then PrintAbandoned is thrown. The records printout carries a near copy of this loop, differing only in having no title and in throwing Abandoned. Neither copy can name a folder it failed to write to. Neither can redraw a whole printout whose end failed, because each sees only one step. I will move the loop into a shared plat::PrintStep that takes the printer, the title and the step and returns false when the printout is given up. The callers then just throw their own abandon type. The records printout passes an empty title, and this window passes shell::kPrintTitle.

The tests should cover two cases. First, Documents being a file: the prompt names the folder and ends "Click OK to try again." Second, an injected finish fault: the prompt is "Turn printer on, then click OK to continue." In both cases the prompt should appear under kPrintTitle in kOkCancel style, and after OK the PDF should hold every line exactly once.